Messages built from translatable text cannot currently take values whose position a translation may need to change. A translated sentence may have to put figures or names in a different order than the English one. Messages need numbered placeholders that each translation can arrange freely.

The header currently offers only quotedForMessage, which shortens a text to quote it in a message. There is no way to fill values into a message template. Gluing the parts together in the source fixes the word order, which breaks translations. This probably matters now because new summary rows such as "Trigger Rate" and "Periods Not Covering Interest" may need explaining messages. I want withValues(text, values): it replaces %1 through %9 with the values in the order they are numbered, so a translation can write %2 before %1. Sequential printf-style formatting would not allow that reordering.

I only support single digits, so "%10" reads as %1 followed by "0". A placeholder with no matching value, and a "%" not followed by a digit 1 to 9, stay as they are. An initializer_list of string_view keeps the calls short, and it needs the new include. Tests should pin down reordering, repeated placeholders, a missing value, a bare "%", and UTF-8 text passing through unchanged.